The level fuzz target can now run edition detection when the option byte carries the 0x20 bit. None of the seeds in the generated corpus set that bit, so fuzzing starts with no input that reaches detection. At least one seed per edition should exercise detection, so that path gets coverage from the start.

levelSeeds writes three seeds per edition, one for each target from 0 to 2. The first byte combines editionBits(e), target shifted left by two, and 0x10 when target 1 marks the world part as compressed. The fuzz target now checks bit 0x20 in that byte and, when it is set, calls detectEdition and otherEditionLines before reading the world. Since no seed sets the bit, the fuzzer would have to find it by mutation.

I'll set 0x20 on the target-2 seed only. Targets 0 and 1 keep their plain read path, and the compressed seed keeps its current meaning. That leaves one of the three seeds per edition reaching detection, while the same inputs still cover the paths without it. Per the target's comment, detection reads the level four times over, so turning it on for every seed would slow all runs for little gain. Seed file names stay the same, keyed by edition and target. The target comment already describes the bit, so nothing else in the seed generator needs to change. A check should confirm that each "-2" seed has 0x20 set in its first byte and that the other seeds do not.